When logging and extended logging are both turned on, the print job log does not capture the TSPL scripts actually sent to the printer, which makes it hard to diagnose label problems. Each script sent should appear in the log as its own DEBUG entry, with a "Содержание скрипта:" header followed by the full script text.

Today, with both LogEnabled and ExtLogEnabled set, printing a document writes no record of the script sent to the device. So when a label comes out wrong, nobody can see the SIZE line or any other command that went out. The need is to log the script once per send, in the same tab-separated format the other log lines use. That means a DEBUG level tag, the "Содержание скрипта:" header, and a TSPL-tagged body holding the script verbatim with its CRLF line endings. It should only happen when extended logging is on, so normal logs stay small. Where exactly the logging call goes in the send path still needs a look.

The test should print a two-label document of 30 by 20 mm and then turn LogEnabled off so the files are flushed. It then reads every file in LogDir and counts occurrences rather than just checking presence. Counting catches both a missing entry and a duplicate. Two labels should give exactly two script headers and two "SIZE 30 mm,20 mm" bodies, each directly after the TSPL tag.